After switching the data format or between the OEM and ANSI fonts, the window keeps its old size. The rows now have a different width or different cell sizes, so the window is too narrow or too wide for them. It should refit itself to the new layout, as it already does after the display width dialog.

Today only commandDisplayWidth arms the fitting, by setting editorWindow.fitCounter to 2 so that the next size changes fit the client area to the layout. changeFormat, commandOemFont and commandAnsiFont change the row width or the cell size, then call relayout or post a size event, but nothing fits the window. The elsewhere-added startFitting sets fitCounter and also records fitRows from the current visibleRows, so the refitted window keeps the rows it shows. Calling it in all four places is better than copying the counter assignment into each one, because a bare counter would miss fitRows and could change the row count.

In commandDisplayWidth the bare assignment becomes startFitting too. In each command, startFitting must run before relayout or postSizeEvent so that the coming size change sees the armed counter. A test should pin down that changing the format or the font resizes the client area to the new row width, within the work area, with the same number of visible rows as before.